Chord keys in recording don't reliably keep every note of the chord they name. Each of the keys 1 through 6 (Am, C, D, E6, F, G7) should record exactly that chord's pitch classes: no missing tones, no extra ones, including the four-note E6 and G7. Recorded chords should sound as labelled on playback.

The existing recording tests check individual keys of shown instruments against literal event lists, but nothing checks that a whole chord key yields its full set of pitch classes. The four-note chords, E6 and G7, are where a voicing could probably drop or add a tone unnoticed. Octave placement and voicing may reasonably change, so I want a check that ignores them and compares pitch classes only.

I plan to reset the player with the chord instrument visible (the 0b100 mask used for it). Then for each key I record a press, take only the events recorded since that key by using recordedSince with the prior size of recordedEvents, reduce each note modulo 12 into a std::set and compare it against the expected set. Tagging each failure with the key shows which chord is wrong. Using sets rather than sequences deliberately tolerates ordering and doubled notes, and requires adding the set header. If the chord mapping itself is off, the code producing the chord notes still needs a look.